When a drawing step lands on a hidden layer and that layer is shown again, the user should get a hint in the status panel saying so. Today any message there is wiped almost at once. The next pointer move writes the coordinates over it, and the end of the command clears the panel. The hint should stay readable for its given time.

Right now the status panel's message line is written by everyone through setMessage. VSnap::snapPoint writes "X: … / Y: …" on every valid snap, and clear() empties the message together with the three texts. So a hint given as a command ends does not survive the next move. A second widget or a timer would complicate the layout. Instead I give the panel a QDeadlineTimer, m_messageHeld, that counts as expired when nothing is held. holdMessage(ms) sets the remaining time, with negative values clamped to 0. A new setPosition writes the pointer's coordinates only when the hold has expired, and snapping switches to it. clear() leaves a held message in place but still empties the texts.

An ordinary showMessage calls holdMessage(0), so a new message drops any earlier hold. A new shell showHint holds for its time. The base VShell version just forwards to showMessage. A test should pin down several cases. Position replaces an unheld message. A long hold beats both position and clear, while text1 still empties. A hold of 0 lets the position through again.